Saving a file writes through a ".tmp" file next to it. If something is already at that name, such as a symbolic link or a hard link to another file, the save truncates and overwrites that other file. Saves should only ever touch the intended file.

Right now `replace_file_atomically` opens `path` plus ".tmp" with `O_CREAT | O_TRUNC` and no other guards. If a symlink sits at that name, the open follows it and truncates the target. If a hard link to another file sits there, the open truncates the inode that link shares. Adding `O_NOFOLLOW` alone is the obvious small fix, but it only makes the open fail when the leftover is a symlink, and it does nothing for a hard link. I'd rather remove whatever is at the name with `unlink` and create a new inode with `O_EXCL | O_NOFOLLOW`. I ignore the `unlink` result because ENOENT is the normal case. If something reappears before the open, or the unlink failed for another reason, the `O_EXCL` open fails and the existing `fail` reports it.

Tests should cover three leftovers. With a symlink at the temporary name pointing to an unrelated file, the unrelated file stays unchanged and `path` ends up holding the text. With a hard link there, the other name keeps its old contents. With a plain stale file there, the save simply replaces it.